The practice mode's --practice-text reads a text differently from kemro-keys --how. Today it decodes the input leniently, so a byte that is not UTF-8 is silently replaced instead of refused. It does not compose conjoining jamo the way --how does. It also stops at the first character the phone cannot type, naming only that one. With --skip it drops characters without saying anything. The same text should be read the same way by both tools. Every untypeable place should be named the way kemro-keys names it. --skip should report what it left out, and invalid UTF-8 should be refused even with --skip.

At present, practiceTargets takes a QString that Qt has already decoded. It normalizes the text to NFC, splits it on newlines and strips carriage returns. It then calls splitTypeable on each line again and again. Without skip it returns a single error naming the first untypeable character with "(line, character)". With skip it removes that character by searching for its first occurrence in the line and loops. Because decoding happens in QString::fromUtf8, a malformed byte has already become a replacement character before this code sees it. The stdin path decodes the same way. So the practice reader and kemro-keys --how disagree on the same bytes, which is the real problem. Users get a different message, or none, from the two tools.

Rather than patch the Qt-based loop, I'll take raw bytes, as a std::string_view, and reuse the reader --how already uses. That means LineReader to split lines, readTextLine to check each line and convert it to EUC-KR, and TextProblems to collect problems. Each converted line comes back through eucKrToUtf8 and becomes a target if it is not blank. I could instead push NFC normalization and error formatting further in Qt. That would keep two readers that drift apart, and NFC composition is not the same thing as composing conjoining jamo the way --how does. Sharing the reader also brings byte order mark and CRLF handling, the "first 20 then and N more" cap, and the leftOut summary by kind, all with the exact wording kemro-keys prints.

The order of decisions matters. Invalid UTF-8 is an error whether or not skip is set. Untypeable characters are errors only without skip. In both error cases the targets are cleared so nothing partial leaks through. When skip is set and something was dropped, leftOut records it. If nothing remains to type, "the practice text has nothing to type" is added as an error even when leftOut is set, as in the text "!?". PracticeText changes from one error string to a list of errors plus leftOut. readPracticeOptions has to stop decoding, pass bytes through, including stdin read as raw bytes, and print each error line prefixed with "--practice-text: ". It probably also prints leftOut as a note; that still needs a look in the rest of that function. The header gains string_view.

Edge cases worth covering: a leading BOM, decomposed ㅋ+ㅗ followed by 드 composing to 코드, CRLF, and lines that are only spaces. Control characters such as tab and U+0001 should be named by codepoint with no glyph. Exclamation marks fall under punctuation. Hangul the phone lacks, like 뷁, should appear with line and column. Columns now count characters in the line, so 뷁 after 나 sits at column 2.

The test becomes a table of byte strings, each with skip, expected targets, errors and leftOut. It also checks the cap: 25 exclamation marks give 21 lines, the 20th naming column 20 and the last reading "and 5 more". The byte 0xFF must stop the read even with skip, and the table also needs an empty text and a text left empty after skipping.